The main window has no working "Export All..." (Ctrl+X), and nothing runs the "Export Selected..." or "Customize Columns..." menu entries. Users cannot export the playlist or browser tracks, or choose the grid's columns, from the menus or the keyboard. These commands should open their column choosers for the active grid, just like the other main actions do.

The action table kActions maps each action name to a caption, a stored shortcut and a MainCommand, and the window's Execute dispatches on that command. Export, export-selected and column customization have no entries there, so their menu items lead nowhere. I'm adding three MainCommand values and wiring them in MainWindowCore: Export goes to the exporter's actExportExecute, ExportSelected to its mniExportSel1Click, and CustomizeColumns to a new mniCColumns1Click that calls ChooseColumns when a ColumnsDialog exists. I'm putting actExport after actCreateMP3Comp with Ctrl+X and caption "Export All...". The two menu-only entries have no action of their own, so I'm listing them under their menu item names, mniExportSel1 and mniCColumns1, with kNoShortcut. That way the items can run them by name and I don't need a separate lookup path.

The order matters, because the shortcut test walks the whole table against its own list, sizes included. It has to gain the three rows, Ctrl+X as 16472. The caption test should grow into a table covering the export and columns captions next to UpdateTag. A core test should confirm that with no columns dialog the three commands show no chooser, and that with one they show it for the playlist and the browser lists.